Two rich edit control bugs lose content. First, a long line read back through Lines() comes back cut short at an embedded NUL, and its multi-byte letters are miscounted. Second, a plain-text control whose window is recreated, for example when OLE options change, gets back the rich-text source it was saved as instead of its own words. Lines must come back byte-for-byte, and a plain-text control must keep its text and stay plain.

For a line too long for the fixed buffer, the strings class's Get asks EM_GETTEXTRANGE into a vector and builds the result with Text = Buffer.data(). That stops at the first zero byte. So a line with a NUL near its start comes back as three characters, and the existing test's long line held no NUL, so it never caught this. The message returns a count of characters, not bytes. I want to take exactly that many encoded characters from the buffer, bounded by Room, by walking UTF-8 with Utf8OffsetOf. I should clamp a negative answer to zero. A NUL then counts as one character, and a two-byte letter such as Ж counts as one too.

On re-creation, CreateWnd reloads FReloadStream through BaseLines()->LoadFromStream. The saved content is rich text, and a control with PlainText set reads it as plain text, so the RTF source becomes its words. Saving the other way has the same issue. The fix is a scoped guard that turns PlainText off for the transfer and restores it afterwards. I also want to use it in CopyRichText for both source and target, since content moves between windows as rich text. A plain window keeps only the words anyway.

Separately, ExecuteEditor saves into a blob field. The blob should get what the control itself would post, so the editor window's plain flag should follow the control's during that save. In the tests, the long-line case should compare the whole line with the NUL and the multi-byte letter in it. The re-creation test should set plain text containing braces and "\par", change OleOptions, and expect the same text back with PlainText still true.